Two gaps in redaction need closing. First, when a JSON artifact does not parse (a trailing comma, say), only a string sitting right after a quoted sensitive key on the same line is hidden. Secrets in an array under that key, a value placed on the next line, and a key spelled with escapes such as `\u0070assword` all reach the bundle as they are. Second, element ids, packages and activities shaped like signed tokens are wrongly hidden, which breaks drafted tests. Secrets should be hidden in those forms, and element names kept.

Today the fallback for JSON the reader refuses is narrow. After a quoted sensitive key and a colon, it hides one string, on that same line. The existing case "numbers, objects and arrays under the key stay" pins the gap: `"tokens":["t"]` comes out untouched. A pretty-printed file with `"password":` at the end of one line and the value on the next also leaks. So does a key written with `\u` escapes, because the match is made against the raw bytes. The export test with a trailing-comma network.json is the real-world form of all three, and it should come out with every one of those strings as `[REDACTED:secret]` while `"note": "kept words"` stays.

I widen the key rule, not the parser. A lenient parser would sneak new reading rules into a path meant to work on arbitrary broken text. Instead, the flawed-text scrubber learns three things. Blanks after the colon may include line breaks, including blank lines and CRLF. An array after the colon has every string in it hidden, at any depth; numbers like `-1.5e3` and the literals `true`, `false` and `null` are stepped over. The key is matched both as written and with its escapes decoded. An object inside the array is not swallowed: its own keys are judged again, so `"n":"c"` stays and `"password":"b"` is hidden. A word that is not a literal, such as `Bearer xyz"`, ends the array walk, and the ordinary free-text rules take over, which gives `[REDACTED:token]`. An array cut short hides the strings it has so far. Keys broken over two lines still count as no key. A key like `"\bearer"` is matched as written even though decoding turns it into something else, and an escaped quote inside a key (`token\"s`) must not end the key early. Numbers, objects and `null` directly under the key still stay.

Redaction by lines needs the same reach. A torn event line ending in `"token":` must carry that open state into the next line. But a line that does not continue the value, such as the next `{"seq":2,...}`, is scrubbed as if it stood alone. Inside an array, further lines are hidden as far as the array goes. A sensitive tag's attribute on such a line still drops the rest of that line, the array included. The expected output trims the leading blanks of lines that are not continued (`  12` becomes `12`, `  "c"` becomes `"c"`). I need to check that this matches what the line-alone path already does to them.

Separately, `judgesTokenShape` only exempts `className`. An iOS accessibility identifier like `com.example.app.login.primaryActionButton` (41 bytes, full stops) looks like a dotted token and gets hidden, so a drafted tap by it fails when replayed. I turn the single key into a list: id, resourceId, contentDesc, contentDescContains, activePackage and activeActivity, plus className. Only the token-shape rule is skipped for these keys. Emails and `Bearer` are still caught under them. Under `target` and inside an `ids` array the shape still counts.

The scanner gains new trigger bytes, and a vectorised byte finder arrives with it. That puts the free-text-equals-byte-by-byte property at risk, so I add fragments to that test's alphabet: `"tokens":[`, brackets, `{`, `true`, `-1.5e3` and an escaped key.

The tests should cover each flawed-JSON case, each element key on both the raw-text path and the parsed path (adding a float forces the parser), and the multi-line cases. The end-to-end export and redaction tests cover the rest.